The safe-save code carries two copies of the same "write every byte, stop on a short or failed write" loop. One lives in the in-place commit path, bundled with a seek. The other is written out inline in the new-file commit path, which goes through a QSaveFile. If the two copies drift apart, the two save paths could judge a partial write differently. I want a single rule for writing a whole document, used by both paths, with no change in behaviour. That includes how a short write is detected and how it is reported.

Today `writeAt` takes a QFile and an offset. It seeks to the offset and returns 0 if the seek fails. Otherwise it loops on `write`, stopping at a return of zero or less, and it returns the count written. `_commitInPlace` calls it twice with offset 0: once for the new document and once to put back the earlier bytes. `_commitNewFile` cannot use it. Its target is a QSaveFile, which is not a QFile, and it doesn't want a seek. So it repeats the same loop inline, along with a note that a short write is followed by one that reports the error.

I'll split the helper in two. The loop becomes `writeAll`, which takes a QFileDevice so both QFile and QSaveFile fit, and writes from wherever the file currently stands. The seek-to-start wrapper becomes `writeFromStart`, which keeps the old result of 0 when the seek fails. I'm not making the offset optional or turning it into a flag. The only offset ever passed was 0, and QSaveFile has no business seeking. The comment about a short write being followed by its reason moves onto `writeAll`, because it describes the loop's contract.

In `_commitNewFile` the caller's checks don't change. It still compares `written` with the document size and reads `f.error()` to choose between the device's message and "not all of the document could be written". The in-place paths still compare against `newSize` and `earlier.size()`. One edge case is an empty document: the loop runs zero times and returns 0, which equals the size, as before. Tests should confirm that a full write succeeds on both paths. On a file system that fills up, the error text should still come from the device. I'll also probably look at the mount-namespace test helper, whose cached failure message is being simplified at the same time.